Resumable container listings in the HPRM sync filter are unreliable. The stored continuation is only the start index of the next page. If records are added, removed or updated between listing calls, their positions shift, so a resumed listing skips some records and lists others twice. A continuing listing can also switch between full and incremental from one call to the next. A call that fails partway still leaves its continuation and incremental state to be saved. Resumed listings should list every record exactly once and keep the kind they started with. A failed call should leave the folder's stored state untouched. Continuation tokens written by the current version must still be accepted.

Today `StartRecordSearch` reads the folder's "ChangeToken" as a decimal into `RecordSearch::start`. It refuses a value at or below zero, or one too close to the LONG maximum to add a page. `FetchRecordPages` then requests `&start=N`, adds the page size and checks `HasMorePages`. This index is a position in a result set that the server re-evaluates on every request. When records are updated or filed while a batched listing runs across several calls, the records after that point move. Some then land on a page already read and are never seen, and others are listed a second time. `SyncSubContainers` has the same problem inside one call, since it pages from 1 with no knowledge of what the running listing already took. `ApplyIncrementalSyncQuery` is also called on every call from `SyncContainerRecords`. So a listing that started full can continue as incremental, or the reverse, whenever the due time or settings change in between.

My plan is to replace the bare index with a cursor kept in `RecordSearch`. Per its design it records the place after the last record read, the listing's kind, and whatever tells records already read apart from new ones. A separate walk over the pages does the skipping, so that a moved record is neither lost nor repeated. I considered keeping the index and deduplicating by uri against the stored batches. That still misses records that move backwards. Tracking the cursor is the only way to handle both directions. The rule "each uri is in one batch of a listing" then comes from the cursor. I also keep `numItemsReturned` consistent by deriving it from `cursor.Next() - 1`.

The listing's kind has to be fixed once. `StartRecordSearch` now takes the query. If `ReadContinuation` finds a cursor, `ResumeIncrementalSyncQuery` reloads the state and, for an incremental listing, extends the query again. It fails when the listing cannot go on that way: incremental switched off, an item limit, a classification, a start-point argument below 1, or malformed state. In that case I log a diagnostic and start over. Only a listing that is not resumed calls `ApplyIncrementalSyncQuery` and writes its decision into the cursor. To share logic, I am pulling the clearing into `ResetIncrementalState`, the eligibility checks into `CanListIncrementally`, and the query extension into `StartIncrementalListing`.

Next, the newest-record bookkeeping. `ListRecord` currently takes `_incrDocId` from the first record of every page when the listing is not resumed. In a multi-page call, the last page's first record therefore wins, which is not the newest. I am adding a `newestTaken` flag so only the listing's first record counts. The date goes through `DateBoundText` instead of `TrimHprmDateFraction`, so forms with or without a fraction or "Z" normalize to one shape. The stored-date check in the incremental file uses the same function, because that text ends up in the search query.

Failure handling: I am adding `_listingCallOpen`, which is set before the search and cleared only after `FinishRecordSearch`. `StoreChangeToken` then writes nothing if the last call threw, and the folder keeps what it had. For tokens from the earlier format, a plain decimal from 1 to the LONG maximum cannot be mapped to a position now, so the listing starts over with a diagnostic. Anything else remains E_INVALIDARG. The separate overflow guard goes away with the index. `SyncSubContainers` receives the cursor and skips records through `AddSubContainer`. Classification children, location search and field definitions move to the shared pager, so their comments must say that a paging-rule failure throws E_FAIL. The location comment also needs to describe the name quoting. That code still needs a look to confirm the escaping matches.

Tests should cover the following. A batched listing where records are updated between calls must list each uri exactly once across batches. An old numeric token must restart the listing, and garbage must throw E_INVALIDARG. A thrown call must leave ChangeToken and the incremental fields unchanged. A resumed incremental listing must keep its kind, or restart once incremental listing is switched off. Only the first record must become `_incrDocId`, with dates normalized whether or not they carry a fraction or "Z". Sub-containers already listed must not be listed again.